The three-stage solver trusts a cached table file as long as it parses and its checksum matches. If the tables inside are wrong, for example emptied or shifted entries with the checksum recomputed over them, the solver loads them and gives bad or no solutions. Such a file should be detected, and the tables rebuilt and the file replaced.

Today LoadOrBuildThreeStageTables returns whatever ParseTables accepts from the cached payload. ParseTables only checks structure and ranges, such as a cross turn code above kTurnCodes. So a file holding structurally valid but wrong contents passes. Examples are emptied last-layer solutions, cross turns shifted down by one, or a zeroed f2l half. Nothing downstream repairs it. The solver just drops candidates that hit blank entries, or it emits moves that don't solve the cube. Rebuilding is cheap, so the right response to such a file is to fall through to BuildThreeStageTables, after which the loader also rewrites the cache.

Parse-level checks can't catch semantically wrong moves, so I'm adding a behavioural check, TablesPassSpotChecks, beside the solver. It solves a fixed set of pseudo-random scrambles in every orientation and variant and confirms the result is solved. That means the check has to call RunCandidate with the tables directly rather than go through Search, which called Tables(), to avoid recursing into the loader. The loader file then needs the solver header included. A test should forge each kind of damage, confirm the parser accepts it and the spot check rejects it, and confirm loading yields tables equal to the good ones and rewrites the file.